The main window's tool bar and help messages are hard-wired in Chinese: captions such as 透明, 收藏夹, 导入, 帮助 and 退出, their tooltips, and the note and caption shown when no browser can open the help page. Someone running under an English locale still gets Chinese everywhere. The interface should follow the locale's language: English under an English locale, and the existing Chinese texts, with Qt's own dialog buttons in Chinese, under a Chinese or plain C locale. This matters so that non-Chinese speakers can use the program.

Today `buildToolBar` builds every button from `QStringLiteral` captions and tooltips. `helpFailureText` and the 提示 caption passed to `Dialogs::show` in `showHelpPage` are literals too. Literals never pass through a translator, so whatever catalogue gets installed for the locale, these texts stay Chinese. The rest of the window, and `ImportWindow`, are moving to `tr()` in the same effort. This part of `MainWindow` has to follow, or an English session would still show a Chinese tool bar and a Chinese help failure box.

I keep the Chinese strings as the source text and wrap them in `tr()`. I do not switch the sources to English. That way a Chinese or C locale needs no catalogue for the program's own texts and shows exactly what it shows today, and English comes from a translation file. `helpFailureText` can call `tr()` directly because it is a `MainWindow` member. Some strings must stay literals. The object names (`tb_alpha`, `tb_favorites` and so on) identify widgets and must not change with the language. The "IP" caption is the same in every language, so I leave it literal and translate only its tooltip.

One edge case is 收藏夹. The same word probably also names the favourites node in the group tree, which the menu code now compares through `favouritesLabel()` rather than a fixed `FavouritesLabel`. Without context, both uses would collapse into one translation entry. So I give the tool button's occurrence the disambiguation "tool button", which lets a translator word the button and the tree label separately. The node comparison itself has to use the translated label, or `updateMenus` would stop recognising the favourites node under English. That is handled alongside this file, but it is worth checking that nothing else still compares against the fixed Chinese text.

A test should install each locale, restore it afterwards, and open the window. It should make the help opener fail and click the help button, then read back several things: the window title, the help button caption, the tree menu's first action, the status bar count, the caption recorded for the help failure box, and the OK button of a box made with that caption. Under English these should read Web Address Manager V1.0, Help, Add Address, 3 addresses, Notice and OK. Under zh_CN and C they should all be the existing Chinese texts, including 确定 on the button, which shows that Qt's own translations load too.